Parsing is noticeably slower whenever the input text holds even one code point outside the Basic Multilingual Plane, since Python then stores the whole text four bytes per character and the parser takes its wide path. Texts that are mostly ASCII or BMP with a single emoji pay that cost on every record. I want wide inputs to parse at close to the speed of narrow ones. Every value must still come out exactly as it does now: equal strings at their narrowest width, the same end-of-input and bad-surrogate errors, and the usual shared empty and one-character strings.

Right now `read_wide` walks each record's content one code point at a time. For each one it adds 2 to `u16_accum` if it is above `format::kMaxBmp` and 1 otherwise, until it reaches the declared `target_u16_len`. It then builds the value with `PyUnicode_Substring(text, char_start, char_idx)`. So the content gets scanned twice: once by my loop to count UTF-16 units, and probably again inside the substring call to find the widest character, so it can choose the result's kind and copy it down. On a long run of ordinary characters in a four-byte buffer, both passes go one element at a time.

I plan to fold the width check into the counting loop. While I walk the content I keep `any_bits`, the bitwise or of every code point. The width thresholds U+007F, U+00FF and U+FFFF are each one less than a power of two. That means the or stays at or below a threshold exactly when the largest code point does. So `any_bits` is a valid max-char hint for `PyUnicode_New`, and it picks the same kind (ASCII, Latin-1, UCS-2 or UCS-4) that the real maximum would pick. The or of several astral code points can go past 0x10FFFF, and `PyUnicode_New` must not receive that, so I clamp the hint with `std::min`. A small `new_value` then narrows-copies into the right kind, or does a plain `memcpy` for four-byte output. For n of 0 or 1 it returns `PyUnicode_New(0, 0)` or `PyUnicode_FromOrdinal`, so callers still get the shared singletons the substring call gave them. After this `read_wide` no longer uses `text`, so I drop that parameter and update the call in `parse`.

For speed I also read four code points at a time into a 16-byte GCC/Clang vector. I or its lanes together, and if the result is at most `kMaxBmp`, all four count as one unit each. I take a block only when `target_u16_len - u16_accum >= 4` and `length - char_idx >= 4`. The first bound keeps a block from stepping past the declared length. The second keeps the load inside the buffer. If a block holds any astral code point, or either bound fails, I drop to the existing per-character step. That step still does the end-of-input check and the 2-unit count. So overshooting into the middle of a surrogate pair, and running out of text, are both still found by the same code as before.

I considered keeping `PyUnicode_Substring` and only vectorising the count. That still leaves the second scan, and that scan is the part I can remove without extra cost. I also considered tracking an exact maximum instead of the or. But a max across vector lanes costs more than an or, and the power-of-two thresholds make the exact value unnecessary.

Edge cases. Lone surrogates are at or below `kMaxBmp`, so both the block path and the scalar path count them as one unit, same as today. Content of length 0 never enters the loop, and `any_bits` stays 0. A value made only of ASCII inside a wide text must come out as a compact ASCII string and not a wider kind, or equality and hashing against ordinary literals could differ in subtle ways. The `memcpy` load avoids alignment assumptions about the buffer.

Tests should pin down the following. Values inside a wide text whose contents are pure ASCII, Latin-1, BMP and astral must each compare equal to the expected string and have the expected kind. An astral character placed at each lane position of a block. Declared lengths that end one to three units past a block boundary. A text that ends partway through what would be a block, giving end of input. An overshoot onto a low surrogate after several fast blocks, which must report the same position as before. Empty and one-character values must still be identical to the shared singletons.